When a tool we run starts a background process that inherits its output pipes, collecting that tool's output hangs until the background process exits. Callers that stream standard output line by line also have to read the pipes themselves. We want collection to finish once the tool has exited and its leftover output is read, with streaming supported.

Today `collect` polls both pipes with no timeout and only stops when both reach end of file or a read or poll fails. A grandchild that keeps a pipe open therefore blocks us forever, even though the child itself is long gone. The streaming callers each have their own workaround. `run_streaming` starts a thread to read stderr and detaches it if the wait fails. The brew runner reads only stdout through `forward_lines`. I'd rather have one reader. I will poll with a short timeout and reap with `WNOHANG` while the child is silent. Once it is reaped, I drain what is already in the pipes with a zero timeout, capped at a fixed byte count, so a descendant's ongoing writes aren't waited on.

Streaming becomes an optional stdout callback. When it returns false, that pipe is closed and we keep reading stderr. When it throws, both pipes are closed, the child is killed and reaped, and the exception is rethrown. Pipes whose fds are already negative must not count as open. `run_streaming` and the brew runner then move onto `collect`. Tests should cover four things: a backgrounded sleeper holding the pipe must not delay the return, output written just before exit must not be lost, a false callback, and a throwing callback.